At night the glow mushroom sometimes folds away silently. Its fold sound plays only if enough time has passed since the last one, so a quick second touch refolds it with no sound. Every touch that folds it should be heard, so the sound always matches what the mushroom does.

Right now cGlowMushroom keeps a sinceFoldSound counter. Update advances it by dtMs, capped at kFoldSoundMs, and OnContactAdd returns early after setting STATE_RETREATING and showing ANIM_RETREAT whenever the counter is still below that limit. The counter was meant to stop a character's several shapes and steps from making the sound stutter. Its side effect is that a real new touch within that window folds the mushroom again without any sound. We want the sound on every fold, so the gate has to go rather than be retuned. A shorter window would still swallow some genuine touches.

I'll drop sinceFoldSound from the class and its initializer, the clamp in Update, kFoldSoundMs and the then-unused <algorithm> include. The early returns for day, hidden or reappearing stay as they are. I'll also fix the OnContactAdd doc comment. A test should check that two contacts in quick succession at night each play the fold effect (37 or 57 depending on type), and that a hidden mushroom still plays nothing.